When a factor pair is sent to the device, nothing tells the link when the device actually holds the new pair. The pair mailbox should count as busy until its block is fully sent. It should wait again if sending is cut short. A pair that cannot be encoded should count as delivered at once, so nothing hangs waiting for it.

Right now TakeCommandCycle takes the pair from m_pairCommand and appends EncodePair's bytes to the output. The link gets a plain run of CommandBytes and cannot tell which byte finishes the pair block. Because of that, nothing can mark the pair as delivered at the right moment. The pair mailbox is changing to have Busy, Delivered and Interrupted (a pair cut short waits again unless a newer one waits). For that to work, the stream needs a marker. I'm adding an endsPair flag to CommandByte and setting it on the block's last byte. The link can then call Delivered once that byte and its pause have gone out. Marking the byte, rather than keeping a count or a separate callback, keeps the order of the cycle intact. It also keeps the flag with its byte through whatever buffering the link does. The defaulted operator== will now compare the flag as well.

Edge case: EncodePair can return an empty block. An example is out-of-range values like 5000000 and 1. In that case no byte can carry the flag, so I call Delivered right away. Otherwise Busy would stay true forever. Tests should check three things. Only the final byte of a full cycle has endsPair set. Busy holds until Delivered is called. An unencodable pair leaves the mailbox not busy with the pair reset to -1,-1. The link code that consumes endsPair still needs a look.